When several game server processes share one seat registry, a server can report a player as holding a seat at a table that another process runs. The player sitting there is actually at another game server. Seat holders should be reported only for tables this process hosts, so players are not mistaken for present.

Right now `events.seatHolder` passes every lookup straight to `seats.Holder(table, seat)`, whatever the table number. The `config` carries a `firstTable`..`lastTable` range that this process serves. The other tables belong to another game server. If the seat store knows about those tables, probably because it is shared or populated more broadly, the table logic here gets a holder for a seat whose player is connected elsewhere. I'll guard in the lambda: a table below `firstTable` or above `lastTable` returns `std::nullopt`, and an inclusive in-range table still falls through to `seats.Holder`.

Filtering in the callback keeps the seat store unchanged for its other users, such as `freeSeat`, which I leave alone. Returning an empty optional needs an explicit `std::optional<SeatHolder>` return type, because the two branches otherwise disagree. I still need to check that `Holder` itself returns that type. Tests should cover both boundary tables, which still resolve, and a table one past each end, which yields nothing.